The panel that Command7 opens and closes always slides, growing or shrinking Picture15 a step per timer tick. People who set their desktop to reduce motion, for example because of vestibular disorders or migraine, still get that movement. Where the desktop asks for less movement, the panel should open or close at once to its final height. The button should end in the same state a finished slide leaves it in. Otherwise the slide stays as it is.

Today Command7_Click checks the caption. It sets Picture15's height, enables Timer6 or Timer7, flips the caption between kShow and kHide, and disables the button. Each tick of Timer6_Timer then sets the height to heightThroughText(Picture15) plus kStep, and Timer7_Timer subtracts it. Once the height reaches kOpenHeight or falls to kClosedHeight, the handler re-enables Command7, pins the exact height, and probably does the rest of the end-of-slide work. I can ask the platform through the new motionReduced() whether the desktop wants less movement. I don't want to special-case the click by setting the final height there, because that would copy the finishing steps and they could drift apart. Instead, each timer step jumps straight to kOpenHeight or kClosedHeight when motion is reduced. The >= and <= tests then fire on that first step, and the usual ending runs. In the click I call the timer handler right away, so the panel doesn't wait one interval to move. Timer6_Timer and Timer7_Timer need to be declared before Command7_Click for that call, which I should confirm.

Because the setting may change while the program runs, checking it inside the step also covers a slide already under way: the next tick finishes it. The fade and title-pulse handlers elsewhere follow the same rule. A test on the fake platform should set reduceMotion and click Command7. It should check that Picture15 is at kOpenHeight, the caption is kHide and Command7 is enabled, then do the same for closing. It should also turn the setting on partway through a slide and check that the next tick completes it.